The zoom-in click's logic (skip when the document is missing or has no layers, otherwise zoom about the clicked world point) lives inside ZoomInController. Other zoom modes need the same click behaviour, so it should be shared navigation code that every zoom mode calls the same way.

Today ZoomInController::OnLButtonDown does the work inside its RunGuarded lambda. It fetches the document from View(). It returns early if the document is null, if HasLayers() is false, or if GetLayers() is empty. Otherwise it calls ZoomAbout with PixelToWorld(point) and a factor of 0.5. Nothing in it belongs to the controller except that 0.5. A zoom-out mode would probably need the same guard with a factor of 2, and copying the guard into each controller invites drift.

I will put a ZoomAboutClick(view, point, factor) next to ZoomAbout in the view-navigation code, declared in its header and carrying the same document checks. The view-navigation source then needs OrvistaDoc.h, and the controller can drop it. The controller keeps RunGuarded around the call, so error reporting still happens in the controller. A test should pin down that a click with no document, or with no layers, leaves the visible area untouched. It should also check that a click on a loaded document zooms about the clicked world point by the given factor.